Several GPU test files each carry an identical private copy of the `must` helpers, which unwrap a `std::expected` result or throw `std::runtime_error` with its error text. Tests should share one definition so the copies cannot drift apart and new tests do not paste the helper yet again.

This test file defines two `must` overloads inside its anonymous namespace. One takes `std::expected<T, std::string>`, throws `std::runtime_error(r.error())` on failure, and otherwise returns the moved value. The other takes `std::expected<void, std::string>` and only throws. At least one other test file holds the exact same pair. The duplication is the whole problem. I plan to put the helpers in a shared test-support header next to `support/gpu_support.hpp`, inside the `testsupport` namespace, and pull them in with `using testsupport::must;`. That matches how `GpuTest` is already brought in, so every call site stays the same.

The shared version has to keep both overloads with the same behaviour: the void overload must still be chosen for `std::expected<void, std::string>`, and the template must still move out the value. Because it will live in a header, the non-template overload needs to be `inline`. Every other file with its own copy should get the same edit. Otherwise a `using` declaration and a local definition could collide or become ambiguous, so I still need to search the tests for remaining copies. A test should check that `must` returns the value on success and throws with the original message on error.